Clicking the tray icon gives no quick way into the app while the main window is closed. The tray controller already asks for a popover at the icon's position, but nothing answers that request. The icon should open a small popover next to it with two essentials, "Show Quillmark" and "Quit Quillmark". Each button should close the popover and then bring the window back or quit the app.

Today ApplicationShell wires TrayController's quitRequested and mainWindowRequested, but its popoverRequested signal, which carries the icon's anchor rect, goes unheard. I'll connect it in the constructor to a lambda that pops the popover up at that anchor. I build the popover lazily in an accessor, popover(), and hold it in a unique_ptr member. The header then needs a forward declaration of Popover, and the destructor stays defaulted in the .cpp where Popover is complete. Building it lazily means a shell without a tray never pays for it. It also lets a test reach the popover through the same accessor.

The popover's content is a plain widget with a vertical layout and two push buttons. Rather than emitting the shell's signals directly, each button hides the popover first and then calls the tray controller's openMainWindow() or quit(). That way the window and quit paths stay the ones the tray menu already uses. The lambdas capture this, and the shell owns both the popover and the controller, so their lifetimes line up. A test should activate the tray at an anchor and check that the popover is visible. It should click the show button and check that the popover hides, the window shows and the app starts once. Finally it should reopen the popover, click quit, and check that quitRequested fires exactly once.